Placing labels slows down when many are already on the map. Each collision check against a nearby placed label runs the full quad-overlap test, even in the common case where both labels are plain upright rectangles. For two such labels, touching or overlapping rectangles already give the answer. I want collision checks between ordinary upright labels to skip the expensive test, and answers must stay exactly the same as today, including for flat or point-like labels and for turned ones. A test should confirm that upright labels collide exactly when their rectangles meet.

Today `PlacedLabels::Collides` calls `AnyMeeting` with the label's bounds. `AnyMeeting` goes through the oversized list and the grid cells, and for each candidate whose `bounds_` entry meets the query it calls the test with the stored `TLabelQuad`. That test is `MeetingLabelsOverlap`, the general quad check, run on every candidate that passes the bounds filter. Most labels are upright (`IsUpright`: corners sit exactly on the bounds in order), and for two upright labels the bounds check already decides the answer. So the second test is wasted work, and it reads the whole quad out of `labels_`, not just the packed `bounds_`.

I can't drop the overlap test for every upright pair. A flat or point-sized rectangle (left == right or top == bottom) could answer differently under the general test than under "rectangles meet". So I limit the shortcut to upright labels that have real width and height. I'll compute that property once per placed label in `Add` and store it in a parallel vector next to `bounds_`, reserved in `Reserve`. The incoming label gets classified once per `Collides` call. This means the test callback needs the label's index instead of a `TLabelQuad`, so `AnyMeeting`'s `check` passes the index, and `UprightMeets` changes to look up `labels_[placed]` itself. The header comment on `AnyMeeting` and the new member go in the header. Caching just `IsUpright` would be simpler, but it would get degenerate rectangles wrong.

The test should cover every pair from a small grid of positions and sizes, all at least 1 wide and tall. For each pair it should assert that `LabelsOverlap` equals the inclusive rectangle-meet check, and that a `PlacedLabels` holding one label gives the same answer from `Collides`. It should also require that plenty of pairs actually meet, so the test isn't vacuous. The existing index-versus-whole-list test still covers turned and large labels.